Saving statistics, descriptor fields, the active project id, project names and descriptions writes straight into the live file. If the disk fills or a write is refused partway, the file is left torn: some fields are new, some old, or it is cut short. Every such save should either land completely or leave the old file exactly as it was. Tests also need a way to make the host behave like a full disk after a set number of bytes, so this can be checked.

Today the stamp saves and writeDescriptorField open the file with openWrite, seek, and call writeBytes once per field. A refusal on a later stamp leaves the earlier ones already on disk. writeWholeFile probably rewrites in place too, so the small whole files are exposed in the same way. replaceWholeFile already gives the guarantee I want: it writes a temporary name and renames it. For the whole-file cases I only need to switch callers to it. For the field edits I add a read-modify-replace helper, patchWholeFile. It reads the file, lays each patch over the bytes in order and hands the result to replaceWholeFile. A failure anywhere then keeps the original. I prefer this to trying to roll back seeks and writes by hand.

The edge cases follow seek-and-write semantics. A patch past the end grows the buffer with zeros. A patch with n of zero copies nothing. A negative offset fails. When the read fails, I rebuild from empty only if createWhenMissing is set and fileExists says the file is truly absent. That way an existing but unreadable file is never overwritten with a stub. The stats code collects its stamps in memory first and then applies them once.

For testing, writeBytes gets a global budget through limitWritesForTests. Each write is clamped to what remains, the budget drops by what was written, and at zero the call fails with ENOSPC. A negative value lifts the limit. Tests should pin these points: a save under a tight budget returns failure and leaves the old bytes untouched. A missing file is not created without the flag. Zero-filling past the end matches a seek and a write.